When a backup restore is interrupted, it leaves provisional twin tables in the clinic database, and nothing clears them. The admin tool should find and remove these tables when it connects to the database. It should say what it is removing and that the clinic's data is unchanged. It must never touch the tables of a restore that is still running.

Right now AdminContext::connect opens the connection. If the result is not ok it reports result.message and returns false. Otherwise it returns true and does nothing more. Any twin tables an interrupted restore left behind stay in the database until someone drops them by hand. The restore service is gaining leftoverTwins and removeLeftoverTwins. Both take the restore's server lock without waiting, so a restore that is still running keeps its own twins. The desktop program tidies the same way at startup. I want the admin tool to do the same after a successful connect, but only when withDatabase is true.

I am gating it on a removeLeftoverTwins member that `db check` clears. That command should report the twins as problems and not silently erase them. I print the list before dropping anything. If some drops fail, I print the first error, but connect still returns true, because tidying is incidental to the command. A test should pin three things: twins get removed, a held restore lock leaves them in place, and check lists them without removing them.